A show layout with far more screens than any real one, sitting just under the 32 MB settings size limit, should still be read in full. The guarded parser should also weigh the costs the host parser really pays, for long names and for non-whitespace text between tags, so it accepts legitimate large files and refuses those that would stall the host.

Today the guarded parser counts distinct tag and attribute names in `IsNewName` and checks for an empty name separately at each call site. It does not bound name length, even though every use of a name compares it with about a dozen others in JUCE's string pool, so a long name costs many times its length. In `ContentStep`, any character other than '<' is handed straight to `Text` without counting. JUCE, though, skips white space before a tag but builds and allocates a text run for anything else, so such a run costs as much as an element. I'll move the empty check into `IsNewName`, return false there for names longer than `maxNameLength`, and have `ContentStep` skip space first, then count a non-space text run through `IsNewElement`.

Tightening these checks risks rejecting real layouts that are heavy in whitespace. So I'm extending the largest-layout test. It writes `LargestRealLayout(230)`, asserts the file is over 31 MB and at most 32 MB, and then expects `Poll` to succeed with 230 screens. It also checks that the last point of the last screen's last slice parses exactly.